Ctrl-C and SIGTERM do not reliably stop the demo today. Only Escape or a mouse click ends it, and during the long still holds and pauses it does not react to anything. Start-up also checks only that SDL itself starts. If the window or renderer cannot be created, the demo carries on with null handles and gives no explanation.

Wanted: Ctrl-C or SIGTERM should shut the demo down as cleanly as Escape does. It should stop at once if it is sleeping, and otherwise within about a frame. The exit status should be 130 or 143, the way a shell reports a program ended by a signal. A missing window or renderer should be logged with SDL's reason and end with status 1.

Right now `quit_event` polls one SDL event and calls `end` only on Escape or a mouse button. Every pause in the demo is a bare `SDL_Delay`. That covers `pace_frame`, the start-up wait in `startup`, and the holds in the scene files such as `rabbit_still_frame`, the caption hold and the fade. `end` frees the handles, quits SDL and calls `exit(0)`. `startup` checks `SDL_Init` but not `SDL_CreateWindow` or `SDL_CreateRenderer`.

My reading is that SDL installs its own SIGINT/SIGTERM handlers, which turn the signal into an `SDL_QUIT` event. `quit_event` ignores that event, so Ctrl-C is probably swallowed. Even if I handled `SDL_QUIT` there, a stop would wait through whatever hold was running, because nothing polls during a delay. So taking the signals myself is the better fit. I can't do the full teardown from an arbitrary interrupt point, since SDL might be halfway through a call.

The handler therefore records the signal in a `volatile sig_atomic_t`. `quit_event` checks that flag first, and a new `wait_ms` checks it before and after sleeping. Both paths go through a `shut_down(status)` that `end` now calls with 0, and a signal uses 128 plus its number. During the `SDL_Delay` inside `wait_ms` nothing of SDL's is half done. So while a `waiting` flag is set, the handler can shut down on the spot. It does that only when it runs on the demo's own thread, which I capture when the handlers are installed, because the signal may land on another thread such as the audio one. The handlers go in before `startup`, in `run_demo`, so that SDL finds them already set and leaves them alone.

Some edge cases need care. A signal can arrive after `waiting` is set but before the delay starts, or after the delay ends but before the flag clears. In both cases the thread is still outside any SDL call, so shutting down from the handler is fine. The handler clears `waiting` before ending, so a second signal during teardown only records itself and does not start a second shutdown. A signal delivered to another thread only sets the flag, and the next `quit_event` or `wait_ms` picks it up.

For start-up failures I want one helper that logs with `SDL_GetError`, destroys the window if one exists, and calls `SDL_Quit` only when SDL actually started. It then exits with 1. All the scene files must swap `SDL_Delay` for `wait_ms`, and the header needs `wait_ms` and `end_on_stop_signals` declared. The virtual-clock and test builds wrap `SDL_Delay`, and they still see every wait because `wait_ms` calls it underneath. While I'm in the header I'll also tie `PACE_THRESHOLD_MS` to the budget, and make the capture's frame-rate hint use `FRAME_BUDGET_MS` instead of a literal 17.

The tests should pin down the following:
- A failing window gives exactly one `LogError` with the window message, no `CreateRenderer`, one `Quit`, and status 1.
- With the dummy driver and no software renderer, the call order is Init, CreateWindow, SetDisplayMode, CreateRenderer, LogError, DestroyWindow, Quit, Exit, and both `window` and `renderer` end up null.
- A signal raised during a wait should end with status 130 or 143, and a signal raised between polls should end at the next `quit_event`.